The game level treats "endless" as a single flag and branches on it everywhere: planning, intro page, guest-list completion, metrics, timers and restart scripts. Each behaviour should follow from what kind of reception is being played, so that new modes can be added without hunting through scattered endless checks.

Right now SetUpPlanning passes mEndless into PlanPlanningSetup and only awards planning points and sets mPlanningRewardPending when mEndless is false. Many other parts of TGameLevel do the same kind of check: the intro dialog, OnMessage opening planning, the guest-count end condition, metrics script names, play timers and the restart script. Those branches mix different questions, such as "does this mode have planning?" and "does it show an intro?", under one boolean. That is why adding a mode is fragile.

I'm replacing mEndless with an mKind value built from mSettings.IsEndless(). It answers questions like HasPlanning, ShowsIntroPage and HasGuestList. I keep an IsEndless() helper for the places that truly mean endless, such as the PlanPlanningSetup argument. The planning reward gate here becomes mKind.HasPlanning(). For current modes it must behave exactly like !mEndless. A test should pin that story levels still get planning points added to the score and set the reward as pending, and that endless levels do neither.